When a set's record is inspected and then cleared, the outcome depends on which path handles it. If a damaged record, or a record of other files, is already gone by the time we try to remove it, that counts as removed. If a link, pipe, socket or empty folder at the record's name vanishes the same way, it is reported as left, with a "cannot be removed: No such file…" reason. The two paths should agree: an entry that is already gone counts as removed. Reasons, return values and the may-not-write behaviour should otherwise stay as they are today.

Today the clean-up of whatever sits at a set's record name is written out twice. ClearOddRecord handles links, pipes, sockets and folders. The branch in FinishFileSet handles a record that is damaged or belongs to other files. Both set a reason first and return FileSetRecordLeft when mayWrite is false. Both then try to remove the entry and return FileSetRecordRemoved on success. On failure, both append the system's error text to the existing reason, using the same strlen and snprintf arithmetic. PutRecordDown contains that arithmetic a third time for its ", nor is it removed: " suffix.

The copies have already drifted apart. FinishFileSet treats errno == ENOENT after RemoveName as success. ClearOddRecord does not. So an odd entry that another process removes between the lstat and our removal is reported as left, with a "No such file or directory" tail on the reason. That is the inconsistency I want gone. The entry is not at the record's name anymore, and that is the outcome the caller asked for.

I will put the removal step in one helper that takes the record path, a flag for whether the entry is a folder, mayWrite and the reason buffer. It returns Left when the caller may not write. It picks RemoveEmptyFolder or RemoveName by the flag and treats success or ENOENT as Removed. For a folder, ENOTEMPTY or EEXIST means something appeared inside it after IsEmptyFolder said it was empty, so the result is InTheWay. Some systems report a non-empty folder with EEXIST, which is why both values are checked. Any other failure appends " and cannot be removed: " plus the error text and returns Left. ClearOddRecord keeps its own setup: it sets the kind reason, and it returns InTheWay for a non-empty folder before mayWrite is consulted, so a folder with contents is still reported as in the way even to a read-only caller. FinishFileSet keeps its own reason text and calls the helper with the folder flag off.

The appending logic also becomes a small function, used by the new helper and by PutRecordDown. I could have folded the suffix text into SetReasonFromErrno, but that function overwrites the reason, and its existing callers depend on that. A separate "add" function keeps both meanings clear. Two cases need care. When reason is null, the length is 0 and SetReasonFromErrno already refuses a null buffer. When reasonSize is 0, the length < reasonSize test skips the write, and when the buffer is already full the write has room only for the terminating null. errno has to survive until the append reads it. strlen does not touch it, and nothing else runs between the failed removal and the append.

While I am in this area, the comment above kMaxSetPathLength describes the temporary and not the constant. I will reword it so it says the constant is the longest path of a file in a set, and that the temporary's name adds the longest suffix CreateTemporaryBeside gives. I will also drop the stray double blank line before the anonymous namespace.

Tests should check four things. An empty folder, a symlink and a fifo at the record name are removed when writing is allowed and left when it is not. A non-empty folder is InTheWay in both cases. A damaged record and a record of other files still produce "is damaged" and "is a record of other files" and are removed. The vanished-entry case should now come out as FileSetRecordRemoved with no error text appended. That case is hard to set up without a way to race or fail removals, so it probably needs whatever fault hook the project has, if any. Failing to remove an entry, for example in a folder that cannot be written, should still append " and cannot be removed: " and return Left.